When two databases are compared, the differences in the device settings are shown with the raw field names of the settings block, such as "PowerDisplay" or "Volume", and with raw numeric codes, such as "PowerDisplay: 0 → 1". The settings window shows the same fields with translated labels and with readable list items like "dBm" or "dBuV". The comparison should name each setting and show its values the way the settings window does, in the language currently in force. A field the settings window does not show should keep its own name. This keeps the two windows consistent and makes the comparison readable for users.

The comparison window uses SettingsFieldName(index) as the tree row's text for a settings difference. For the details it runs the same name through the generic change lambda, which prints the numeric values from FieldValueText. So the user sees internal identifiers and codes, and they ignore the chosen language. The settings window already knows each field's label ID and item list. It now exposes that through SettingsFieldLabel and SettingsValueText, which resolve against the current translation and fall back to the designed text. I would rather reuse those than keep a second mapping here, because the two windows must agree and the settings window's table is the single source.

For the row text I add a small helper, SettingsFieldText. It uses the label when one exists and otherwise the block's field name, so AuxWords[0] and similar fields still show as before. For the details, a field with no label keeps the old change() path. A labelled field reads each side's value text, parses it to an unsigned code, and maps it through SettingsValueText. That function falls back to the plain number when the code is outside the list, or when the field is a slider. One edge case needs care: two different codes can map to the same visible text, for example in a list where items repeat. A line like "X → X" would then be confusing, so in that case I append each code in parentheses. The bIsOld swap must still apply, and the arrow stays the same. uSettings.h has to be included.

A test should cover built-in English and at least two translation files. Each run should change Volume, PowerDisplay and an unlabelled aux word. It should check that the row texts are the translated labels, and that AuxWords[0] keeps its raw name. It should also check that the PowerDisplay details show the translated items in the right direction. Alongside that, the settings window's own test should confirm that every label and list item the helpers return matches the window's controls.